When a tree is shredded with parallel workers, every `.hidden` list is set aside and wiped only after all other files of the tree finish. The order then differs from a one-at-a-time run. Shredding a single `.hidden` file given directly as a path gets no isolation at all, and it can overlap other work in the pool. Each hidden-name list should be wiped alone, at the point where it is met, with the same ordering a serial run would give.

Right now the folder walk's file callback looks for `kHiddenListName` whenever `m_run.m_pool` is set. It pushes each such file into `hiddenLists`. After `WalkTree` returns, the run drains the pool, shreds the collected lists, and drains again. Because clearing a file's hidden mark edits its folder's `.hidden` list, the list has to stay out of concurrent work. But deferring it to the end moves every list after every file of the tree, which is not what a serial run does. The single-path branch, the non-directory case, calls `File` with no such guard, so a `.hidden` passed on its own gets no isolation in the pool.

I'd rather not keep the deferral list. I'll make the list a barrier where it is met instead: drain the pool, shred it, drain again. Everything queued before the list finishes first, and nothing after it starts until the list is done, which matches one-at-a-time order. The single-path branch gets the same drain-before and drain-after around `File`, guarded by `m_pool` and the name. `hiddenLists` and the extra loop go away, leaving one `Drain` before the folders are removed. Without a pool, `alone` is false, so nothing changes. A test should check that a file met after a `.hidden` in the walk starts only once the list is wiped, and that files met before it are done before it starts.